The simulated cutter accepts host bytes whatever line rate the host has set on the fake converter. A real machine only understands the rate it is listening at: one for the application, another for the boot loader. The simulator should garble and count mismatched bytes, so that tests catch a bridge that forgets to switch rates.

Right now BytesFromHost pushes every incoming byte into m_reader and frames it, using either the loader record framing or the machine's next framing. The line rate never comes into it. The fake device already reports the rate the chip derives from the host's settings through LineRate(), so I can check that rate before reading anything. Under the mutex, I compare it with the rate for the current state: kBootLoaderRate when m_inBootLoader is set, kMachineRate otherwise. A weak m_device that has expired counts as a mismatch. I use a 3% tolerance rather than exact equality, because divisor arithmetic rarely lands exactly on a nominal rate. I don't try to decode wrong-rate bytes as something else. I just drop them and count them in the record.

That count needs a new CountGarbledBytes/GarbledBytes pair in VexaRecord, reset by Clear. Existing tests have to set the machine rate in setup and switch rates when they enter the boot loader. A test should pin down that each state accepts only its own rate, that a third rate such as 38,400 is refused, and that the garbled count equals the request length.